In the scan that rebuilds files from MFT records found on a partition, a file with several hard links shows up under only one of its names and one folder; its other names are lost. Every long name should appear as its own entry under the folder its own file-name attribute points to, with the DOS short form still not counted as a separate name. The entry counters should match what is listed. Files whose data lies past the end of a source that was cut short must not be treated as damaged.

Today ProcessRecord builds the properties, copies the parent into the entry only when the entry has none yet, and pushes that single entry into the table's entries or the free list, adding one to the matching counter. Any other names the record carries are dropped. The shared code now can report which file-name attribute it chose and list the record's other names, each with its own parent, skipping DOS names. It can also cut runs that leave the volume or map a cluster an earlier run already maps. I want this path to use the same parent helper, TakeNamedParent, as the MFT-table builder so the two agree, and to append one entry per extra name after the primary one.

The MFT-table builder uses a cluster count from the boot sector, but here a found partition's size may be only what the source holds. Using that count would mark a file as damaged just because its data lies past a truncated end. So I pass UINT64_MAX, which drops the volume-end check but keeps the checks for empty runs and for runs overlapping clusters the file already maps. I take a reference to the entry before moving its pointer into the vector, because AppendLinkEntries needs the named entry. Since a record can now produce several entries, I add the growth in the vector's size to the counter instead of adding one. Tests should check that a hard-linked file is listed in both folders, that the DOS name is skipped, that the counters match, and that runs past the source's end are kept.